The summary of a note body and the decoder of editor documents each decide on their own what counts as a body document: the "root" key in any letter case, null as absent, a later "root" winning, nothing allowed after the value, and which node keys are read. These are two copies of one backend rule, and they can drift. A body that one side accepts as a document could then be summarised by the other as raw JSON text, or the reverse. Both should follow one rule, and the plain text that comes out today should stay the same.

Today BodyPlainText trims the body, hands it to a local documentText, and falls back to the trimmed text when that returns nothing. documentText walks the top level with json::Reader. It matches "root" through a FieldNames set of its own, treats a null top level or a null "root" as no content, fails on a "root" of any other type, clears the output so that a later "root" wins, and requires kEnd after the value. Inside a node, collectText looks keys up in another local FieldNames for "type", "text" and "children", and branches on the integer index, with comments to say which index is which.

The same envelope rule has to exist in the lexical node decoder. That decoder is moving off simdjson onto json::Reader, so the two can now share code instead of mirroring each other. I'll replace documentText with a call to readBodyDocument from lexical_node.hpp. It takes a callback that receives the reader positioned at each non-null "root" object and returns whether that node decoded. The result gives me a shape and the trimmed body. The node keys come from textNodeKeyOf, which returns a NodeKey. It probably recognises only the three keys this reader cares about and returns kNone for the rest, such as "format", but I still need to check that. Switching on kType and kText also reads better than case 0 and case 1.

An alternative would be to keep documentText and only share the key table. That would still leave the decisions about null, the later "root" and trailing tokens duplicated, and those are exactly the decisions where a mismatch changes what the user sees. So the envelope moves as a whole. collectText stays as it is: it streams with an explicit stack and builds no tree, so a large or deep body costs little beyond its plain text. Decoding into exportNode first and walking that tree would throw this away.

The callback clears out each time it is called, which keeps "a later root wins". It also reserves half the body size. That size is now taken from the untrimmed body, which only changes how much room is reserved. The four shapes map as follows. kBlank and kEmpty give an empty string, matching today's result for a whitespace body and for a null document or one without "root". kNotDocument gives the trimmed text through fallbackPlain. kRoot goes through trimInPlace as before. A wrong-typed value deep in a node makes collectText return false. I am relying on readBodyDocument to treat that as not a document, as documentText did, and I should confirm that it does. The json.hpp include and <optional> go, since FieldNames and std::optional are no longer used here.

The comment on collectText needs to take over the key rule that used to sit on nodeFields: which keys are read, that null counts as absent, and that a later key of the same name wins. Whether the letter case of keys is ignored now depends on textNodeKeyOf, and I should check that too.

Tests for the plain text should pin the edges of the envelope. Cover a whitespace-only body, a top-level null, an object without "root", "ROOT" in another case, a null "root", two "root" keys where the second wins, and a non-object "root" falling back to the raw text. Add trailing text after the document, and a node with a numeric "text" that makes the whole body fall back. The decoder already has a case with a repeated "root"; a matching case here would show that both sides agree.